The modulated-delay effects ask their delay lines, tap by tap, how far into the planned span they can safely read before anything new is written. That check runs on every call, even when every tap sits further back than the span is long, which is the common case for these millisecond-scale delays. This costs CPU for nothing. When that is true, the readable end should come back as the full span at once.

At present, glassReadableEnd chains glassB.readableEnd over delayN and then glassA.readableEnd over delayO. glowReadableEnd does the same with glowG and glowH over delayV and delayW, passing glowFixed. Each of these calls walks the tap delays to decide where the span must be split. The answer is usually the whole span, because delays such as 42·colour + 18 ms, times msToSamples, are normally far longer than a run of samples. I want to find that out once, at the end of planning, where delayN/delayO and delayV/delayW have just been computed, and keep it in a flag. Then the readable-end functions can return end straight away.

For the glass pair I ask reachesPast over begin..end with length end − begin. For the glow pair I use planEnd as the bound, because planning there may hold runs past end. The length is still end − begin, matching what the sibling effects do. Any negative answer has to fall back to the existing per-tap walk, so behaviour is unchanged when a tap is short. The flags start false. The other effects get the same treatment, and a few move planTaps out of line to add vector clones. A test should give short and long delays and check that readableEnd matches the old per-tap result in both cases.